The play button jumps in width every time it switches between "▶ Play" and "❚❚ Pause", so the buttons beside it shift under the pointer. The two bars and the altitude bar also carry no label that says what each one is. Every button should keep one width whatever its label says, and each bar should carry a short name ("coarse", "fine", "altitude") that the window can show or announce.

WindowLogic::view() builds the play menu item with a label and icon that depend on playing_: "Pause" with "❚❚" while playing, "Play" with "▶" otherwise. The window probably sizes the button from whatever text it has at the moment, so the width changes on every toggle. The fix I want keeps this logic in the view state and out of the widget code. MenuItem gets a widest string, and for the Play item I set it right after push_back to "❚❚ Pause", the widest form it takes. Then the window can measure once and fix the width, which sizePlayBar in the window probably does. I also considered hard-coding a width in the window, but that would break with zoom or a different font. Measuring the real widest text holds up.

For the bars, BarState already has valueText for screen readers ("Pe/Po …", "Altitude …") but nothing naming the bar itself. I add a label field and fill it with "coarse", "fine" and "altitude" in view(). The defaulted operator== covers the new field with no further work, so a change of label still counts as a change of state. A test should check that the play item's widest stays "❚❚ Pause" in both states, that each bar's label is right, and that the play button's width does not change when it toggles.